The test sources are not laid out consistently. Trailing comments after a statement are sometimes set off by two spaces and sometimes by one. Some long argument lists and expressions are wrapped by hand in ways the project's formatter would not produce. Every time someone runs the formatter over a test file, they get unrelated whitespace churn mixed into their real changes, and reviewers have to sort it out. The test tree should be exactly what the formatter produces, so later edits show only their real content. Test behaviour must not change at all.

Right now several test files use two spaces before an end-of-line comment, which is the style some formatters default to. In the cluster routing tests that covers the comment on the `ask(*bob, "ver")` check, the racing-login loop, the `nats.kill()` line and the lease-polling sleep. The formatter configuration the project wants to follow puts a single space there. The same gap shows up in the pty session helper, the nats-server launcher, the network core tests and the web tests, so the fix is a tree-wide formatter run rather than a hand edit to one file.

I could leave the comments alone and loosen the formatter settings to accept either spacing. That would keep the inconsistency, though, and formatter checks would go on flagging every touched file. Applying the formatter once and committing its output on its own keeps later changes readable. It also means accepting whatever the formatter does elsewhere. The nats-server argument vector ends up one element per line. A long `duration_cast` line breaks after the `=`. The Content-Security-Policy expectation joins onto one line. The web test's table of MIME types gets its columns aligned with padding. These look different, but they are the formatter's decisions, not mine.

The edge case worth checking is that only whitespace moves. Comments keep their wording, string literals stay byte for byte the same, and no statement is reordered. In this file every touched line differs only in the space before `//`. The reflowed initializer lists in the other files keep the same elements in the same order. I'll read over the joined CSP string to make sure no space inside the literal changed.

No new test is needed, since nothing about behaviour changes. The existing suites should simply pass as before. The useful check is that running the formatter again over the tree produces no further changes, which confirms the configuration and the files now agree.